When a search-engine count asks for more engines than the profile holds, the failures for the missing ENGINE, LINK and matrix keys are not tied to the COUNT line that asked for them. They should point at that line, so users can see which setting is wrong.

When a key is missing, report() falls back to a COUNT key in the same section as the missing key. That works for QUESTIONS, which holds its own count. The engine count, though, probably lives in SEARCHENGINES, while the keys it asks for sit in ENGINES, LINKS and MATRIX. The lookup there finds no COUNT, so the failure gets line 0. I will keep the fallback but choose the section explicitly: QUESTIONS for question keys and SEARCHENGINES for everything else. A mapping from each section to its count would be more general, but there are only two counts, so the plain check is enough. I will also reword the comment to say "the count that asked for it".

The test needs a count far beyond the profile, so I set COUNT=3 to COUNT=42. It should expect errors for ENGINE41 and LINK41 on the COUNT=42 line. It should also expect range warnings on the [ENGINES], [LINKS] and [MATRIX] headers for ENGINE3 to ENGINE40, LINK3 to LINK40 and S3 to S40. Those warnings probably come from code elsewhere that I still need to check.